When a folder is removed or unmounted while it is being scanned, the library ends up holding only part of it with no sign of that. The panel reports the missing files as "skipped (unsupported format)", which is wrong and misleading. Any scan message also disappears as soon as the next queued scan starts. The library should be marked incomplete, and the mark should survive a restart. The user should get a per-folder message saying how many of the files were indexed. Messages should stay until dismissed or until that folder is rescanned successfully.

Today the panel's DrawMessageLines returns early whenever scanRunning is set. After that it shows one global text from GetScanError and one line built from FailedFileCount, reading "N files skipped (unsupported format)". The scan texts are probably reset when a scan starts, and the early return hides them during the scan anyway. So with several folders queued, what the first scan had to say is gone by the time the user looks. When a folder vanishes mid-walk, the files that can no longer be opened probably go through AddFailedFile like any unreadable file. The user then sees a count of "unsupported" files, and LibraryIndex has nothing recording that the library is partial.

I want results that belong to a folder, not to the single scan slot. I'll add a ScanNote carrying folder, display name, error, skipped count and an incomplete flag, kept in a scanNotes vector on SoundLibrary under the existing scanTextMutex. AddScanNote replaces any earlier note for the same folder, because the newer scan tells the truth. A note with no error, no skipped files and no incomplete flag only removes the old one, which is how a clean rescan clears its note. I could instead keep the global error and failed-file list and simply stop clearing them when a scan starts. That would mix messages from different folders and give no way to clear one folder's result when it is rescanned.

LibraryIndex gets an `incomplete` byte. It has to be written to and read back from the index file, so the index serialisation code needs a look, along with any format versioning it uses. The scanner must tell a vanished folder apart from a bad file. Once the folder is gone, unreadable files should not be added as failed, and the error text should say "X of Y files indexed". The panel draws each note with a dismiss cross, in the warning colour when incomplete, and the row gets an INCOMPLETE tag unless a PALETTE tag takes precedence. ScanNoteLines formats a note as "name: error" followed by the skipped line, and returns nothing for an empty note.

On edge cases: dismissing by index while drawing changes the vector, so the loop has to break right after a dismissal. Notes for other folders must survive a new scan starting. A folder that comes back and scans whole must drop both its note and its mark.

The test should remove the folder at the tenth file with a single worker. It then checks that the partial library is marked incomplete with at least 9 and fewer than 40 entries, that FailedFileCount is zero, that there is exactly one incomplete note whose text contains the real indexed count out of 40, and that the mark is present in the index file on disk. Next it scans another folder holding one broken wav and expects two notes. Finally it restores the folder and rescans, expecting a complete library of 40 entries and only the other folder's note, which dismissing then clears.